The level editor lets an item sit at any position up to 65535, but the game's cell grid ends at 32767. An item placed past that edge lies in no cell, so in the game nothing draws it, touches it or finds it. If that item is an arrival egg, no teleport can ever reach it. Today the level check says nothing about this, so a map author only finds out in play. The check should warn about any item past the grid and name its position and the limit. Arrival eggs get their own wording, in French and English.

The level check looks at each MapItem by its family. It reports teleport egg arrivals and departures, NPC pairs and monster eggs with no template. It never checks a position against the grid. The editor keeps coordinates up to 65535, and the world grid stops at max_world_xy, which is 32767. So a crate nudged to y 32768, or a mission start moved to x 40000, passes the check without a word. I'll add one test at the top of the per-item check using in_world_xy from world/fast_area.h, so I don't write the bound again. It runs before the family dispatch, so every family is covered, and the arrival egg's own checks still run after it.

The message needs to say where the item is and what the limit is: "x …, y …; 32767 at most". The limit comes from max_world_xy, not a literal. The French text uses " ; " and " au plus" and puts a space before the colon. An arrival egg is worse than an ordinary item, because every teleport aimed at it fails. So I pass item.is_arrival_egg(f) and pick either "no teleport finds it" or "the game cannot place it". Both are warnings, not errors. The map still loads, and only that one item is lost.

Tests should pin down both languages for a crate at y 32768 and an arrival at x 65535. They should also show the boundary: an item at 32767, 32767 stays quiet. An editor-level test should place a mission start with the tool and nudge it to 32767, 32768 and 40000, and the warning should appear only past the grid. The sample check map probably gains an item at x 40000, so its item count and expected problems change too. Separately, World::unload_map only walks the cells, so it never reaches loose items past the grid, and each visit to the map would add another copy. That unload needs a pass over those items as well.